Static meshes in the OpenGL renderer are slow to draw. Every frame, an indexed mesh hands its client-side arrays to the driver again, and a mesh without indices is drawn in immediate mode with a call per vertex, even when nothing about the mesh has changed. Meshes that stay the same from frame to frame should draw much more cheaply. Meshes that are updated every frame should not get slower. Any change to vertices, colours, indices or texture coordinates must still show up in the very next draw, in both the indexed and immediate drawing paths.

Right now `Render` pushes the world matrix and applies the textures. It then either calls `glInterleavedArrays` and `glDrawElements` on the packed array, or walks the vertices between `glBegin` and `glEnd`, and finally pops the matrix. No work carries over between frames. Both paths take the same driver cost every time. Immediate mode is the worst case, because its cost grows with vertex count. Vertex buffer objects would only help the interleaved path. A display list covers both paths the same way, because it captures whatever calls the draw makes. So I'll move the drawing part into a separate `DrawArrays` and record it with `GL_COMPILE_AND_EXECUTE`. The matrix push and pop and the texture binding stay outside the list, so the list never freezes a transform or a texture choice.

A mesh that changes every frame must not pay to record a list it will throw away straight after. So I'll record only on the second draw since the data last changed, tracked by a `drawnUnchanged` flag. After that, `Render` replays the list.

Invalidation is the risky part. I'll drop the list at the top of `BuildMeshData`, before its early returns. That way a mesh without indices also loses its list, even though it never packs anything. I'll also drop it in `SetIndices` and in `FreeArrays`. I still need to check that every other setter goes through `BuildMeshData`.

A list belongs to the context it was recorded in, so I'll store the `HGLRC`. In any other context the mesh draws directly. It does not re-record there, because a list still exists. When the list is dropped, I can only call `glDeleteLists` if that context is current. Otherwise I just forget the id.

The test should draw one quad several times in each of the two modes, with the same colour each time. Then it should change the vertices and colours through the setters and check that later draws, including the replayed ones, show the new shape and colour and none of the old one.